In the combo waveform window the time axis does not keep up with a live run. New samples arrive, but the visible time range only changes when auto-fit is run. Auto-fit also throws away any time view the user has zoomed or panned to. The time axis should follow incoming data by itself. It should stop following once the user picks a view, or types different limits in the dialog, and follow again after a restore or at the start of a new run. Separately, axis labels with many decimals, such as a voltage in six decimals, are clipped by the fixed margins.

Today the combo window fits the time axis only inside SetAxisAdaptive. It gathers a time extent from every visible line and sets both the full and the visible horizontal range to it. SetDataIndex and SetDataMultiLine append or assign data and leave the axes alone. During acquisition, then, the view stays wherever it was until someone asks for a refit. A refit resets the time view as well as the vertical ones, so a user who zoomed into one stretch of time loses that view whenever the vertical axes are refitted.

My plan is to separate "the data's time extent" from "the time view". After every data update, a new routine walks the visible, non-empty lines, takes the union of their XMin and XMax, and always sets the full horizontal range to it. It moves the visible range only while a following flag is set. If no line qualifies, it returns and touches nothing. SetAxisAdaptive keeps fitting the left and right vertical axes and no longer touches time.

The flag needs to know when the user chose a view and when the window merely fitted itself. Both currently go through SetAxisScaleZoom. In the shared base, I split that into SetAxisZoomRange, which only sets the visible range, and SetAxisScaleZoom, which does the same and then reports a chosen horizontal view through a virtual OnHorizontalView(false). SetAxisRestore and the base ApplyParameterRanges switch to the plain setter, and restore reports OnHorizontalView(true). The combo window overrides the hook to store the flag. InitialMemory and ResetWaveformDataLogging set the flag again, because a new run should be followed whatever view the last one was left in. A per-window flag fits better than having the base follow time itself: other windows, like the CCDF one, have no running time axis.

The parameter dialog needs one more rule. When ApplyParameterRanges runs with notify set, I read the current horizontal zoom, call the base, and keep following only if it was on before and HoriMinZoom and HoriMaxZoom equal the old view exactly. Confirming the dialog with untouched limits leaves following alone. Typing new limits counts as choosing a view. With notify zero the base runs unchanged. The exact comparison is deliberate, since unchanged values come back bit for bit.

For the labels, CalcAxisRect uses fixed four-character margins, and DrawAxes formats each row's right and left values inline. I move the row walk, meaning the grid step, pixel row and both formatted texts, into a ForEachRowLabel template. CalcAxisRect and DrawAxes then measure and paint the same strings. CalcAxisRect lays out once with four-character margins, measures the widest left and right labels plus kLabelGap and kLabelEdge, and lays out again only if either side needs more room. A second pass is enough because PlotAreaWithMargins takes top and bottom from the client rectangle and the font height alone, so the rows cannot shift when the sides widen. The text rectangles use kLabelGap instead of a literal 3 and are single-line. DrawTimeGrid now takes the client rectangle, to match the base.

The real-time pass in the base now draws over a copy of the static layer. With the time axis moving on every append, I make the combo's real-time hook draw all four lines rather than line 0 alone, which is probably needed so lines 1..3 move with it; I should check that against the base's layering.

Tests should check the following:
- Appending data widens the full and visible time range while following.
- A horizontal SetAxisScaleZoom stops the visible range moving while the full range still grows.
- SetAxisRestore, InitialMemory and a reset resume following.
- Dialog limits that are unchanged keep following, and changed ones stop it.
- Hidden lines do not count.
- A range whose labels need six decimals widens the margin so no label is clipped.